The cell-model types (Row, CellString, Utf8StringCache, CellAccumulator, CellDesc, SharedStringSlots and the cell kind and text-source constants) sit loose in the reader namespace, mixed in with enumerators, cursors and schema code. They should be grouped under their own sub-namespace so the reader's structure is clear. Every user, tests included, needs updating to keep building.

The cell model is moving into a `cell_model` sub-namespace of the reader, and the byte-source types such as BufferedStreamCursor are going into `byte_sources`. Anything that names these types without qualification stops compiling once the move lands. In this test file, that means the Utf8StringCache tests. One declares a `Utf8StringCache` and two `CellString` values to check that repeated 64-byte text returns one shared object while 65-byte text returns a fresh one each time. The other runs several thousand texts through the cache for three passes and compares each result against `utf8::Sanitize`.

I could add a `using namespace cell_model;` or `using` declarations at the top of the test. Instead I qualify each name at its point of use, which matches how the enumerators, benchmark and TypedApi callers are being updated. It also keeps the test showing exactly which namespace the cache lives in. The test logic does not change: the 64/65 boundary, the empty-input check and the sanitize comparison should all behave as before. The tests only need to compile and pass unchanged. `Bytes`, `utf8::Sanitize` and the ReaderLifetime tests don't mention moved names, so they need no edit.